Opening a web page from the program (an http or https link) reports success whenever the desktop accepts the request, even when no browser actually shows the page. This happens when no browser is registered, or when the registered one starts and then fails. The caller then believes the page is open and tells the user nothing. The call should report failure in those cases. While it waits to learn the outcome, the windows should keep painting but ignore keys and clicks, so nothing else can start in the meantime. A caller should be able to limit how long it waits.

Today OpenWebPage checks the scheme and host and shows the wait cursor. It asks connected() and then hands the URL to QDesktopServices::openUrl inside a try. On Linux, Qt starts a launcher and counts a successful start as success. If xdg-open then finds no browser, or the browser it runs exits with an error, we still return true. The mail path already solves a similar problem: HandMailToMailProgram starts xdg-email with separate arguments, waits up to waitMs under a UserInputBlock, and reads the exit code. So the information we need is available, just not for web pages.

I want to reuse that machinery rather than copy it. I'll pull the process handling out of HandMailToMailProgram into a helper in the anonymous namespace, RunDesktopTool(program, arguments, waitMs). It returns a small ToolRun with four fields: whether the tool started, whether it finished within the wait, whether it crashed, and its exit code. It keeps the existing details. The process is parented to the application and its stdin, stdout and stderr go to the null device. Input is blocked while we wait. If the tool outlives the wait, it is deleted when it finishes and killed on aboutToQuit. HandMailToMailProgram then only maps the result as before. Not started means no method, giving {true, 0}. Still running gives {}. Crashed gives {false, -1}. Exit code 3 (NoMethodAvailable) gives {true, 0}. Any other code gives {false, code}. The mail behaviour must not change, so I'll check that this mapping matches the old returns exactly.

OpenWebPage gains a waitMs parameter, defaulting to a new WebPageWaitMs constant in the header. xdg-open returns right away when it hands the page to a browser that is already running, or when it finds none. When it launches a fresh browser, it returns only when that browser closes. So a tool still running at the end of the wait means a browser has the page, and counts as success. A finished run succeeds only with no crash and exit code 0. I pass the URL as url.toString(QUrl::FullyEncoded), as a single argument with no shell involved. If xdg-open isn't installed at all, I fall back to QDesktopServices::openUrl, which may find a browser on its own.

One edge case: on the offscreen or minimal platform there is no desktop to show a page. Running xdg-open there would be pointless, and in tests it could reach a real browser. So after the connected() check I return false when QGuiApplication::platformName() is one of those two, which needs the QGuiApplication include. The order stays the same: the address check first, so connected() is not asked for bad addresses, then connected(), then the platform. The comment on UserInputBlock should also mention the browser, not only the mail program.

Callers that rely on the default arguments keep compiling. The header comment needs rewriting to describe xdg-open, the input block during the wait, and the new false cases. Any caller that assumed openUrl returns at once should probably get a look, because it may now block for up to the wait.

The test should cover each case. Without xdg-utils, the fallback reports failure. When xdg-open finds no browser, the result is false. A registered browser that takes the address and exits 1 gives false. That needs its own data and config folders with a desktop entry and mimeapps.list. A working registered browser gives true and receives the exact address. The no-connection, non-web-address and host-less rows should keep their connectionAsked counts. Since Qt caches the launcher it finds, the row without xdg-utils has to run first.